Error and warning messages name the disk image or output file exactly as the user or caller spelled it, so one run can show the same path with different separators. On platforms whose native separator differs from the one typed or stored, the messages look inconsistent with the rest of the program and with what the system shows. Every place that names a path to the user should show it in the one form the program uses for display: command-line messages, error texts, catalogue dumps and the recent-files tooltips. The path used for the actual file work must stay exactly as given.

Today the command-line support code builds its messages by streaming the raw `sPath` straight into `err`. `LoadDisk` does this in the warning about a length that fits no Opus layout. `OpenDisk` does it in several places: the `FaultReport` prefix handed to `ReadDiskCatalogue`, the "catalogue cannot be decoded" error, each decode note except `LengthUnexplained`, and the "does not look like an Opus disk" warning. `ResolveIndex` names `disk.sPath` when an index is out of range, and `IsRegularOrMissing` names `sOut` when it refuses a non-regular file. Whatever separators the caller used end up in the text unchanged.

The project is moving all user-facing path text through a single display helper, `ShownPath` from `PathSeparator.h`. It probably renders the path with the separator the platform shows. Other modules are switching at the same time: `FileError`, `NotARegularFile` and `TooLongToRead`, the tape and image-size texts, the catalogue dump, the export and read commands, and the recent-menu tooltips. This file has to follow, or the same run prints one path in two forms. `CauseInWords` in the open-failure text is also changing. It now strips a "Path/File access error: " prefix built from the shown path, because `FileError` frames its message with the shown path. That pairing has to stay matched, or the prefix no longer strips.

I convert only where text is produced, not at the point where arguments come in. Normalising `sPath` early is tempting because it would touch fewer lines. But the same string goes to `LoadImageFile` and the `LocalFileStore`, and it is kept in `disk.sPath` for later commands. The file work should use exactly what was given, so `disk.sPath = sPath` stays raw. In `LoadDisk` and `OpenDisk` I compute `sShown` once at the top and reuse it in each message, which avoids calling the helper repeatedly. `ResolveIndex` and `IsRegularOrMissing` each name the path once, so a direct `ShownPath(...)` call there is enough. The verbose geometry line in `RunCatalog` reads `disk.sPath`, so it needs its own conversion, because `disk.sPath` keeps the raw path rather than a display copy.

Some edge cases need care. The `FaultReport` prefix in `OpenDisk` carries the path into every note that `ReadDiskCatalogue` logs, so it must use the shown form as well, or those notes would disagree with the lines printed next to them. The log inside `LoadDisk` uses the fixed prefix "varnex-cli: " and carries no path, so it needs nothing. A path with no separators should probably come out unchanged, and on platforms where the native separator is already the one used, all output should stay byte-for-byte as before. It is worth checking that the helper does nothing odd with an empty string or with trailing separators.

I also need to sweep the rest of the command-line code for any remaining raw path in an `err <<` chain, since a single missed one brings the inconsistency back.

Tests should pin down the following. On a platform where the separators differ, each warning and error from `OpenDisk`, `ResolveIndex` and `IsRegularOrMissing` shows the converted form. `OpenedDisk::sPath` still holds the path exactly as passed. An open failure still has its framing prefix stripped, now that both the framing and the matcher use the shown path. On a platform where the two separators agree, the existing expected message texts should pass without edits.